When the service is killed or crashes in the middle of saving a file (for example the call history), the temporary file it was writing stays next to the real one forever. Each such crash leaves one more "history.json.tmpNNN.N" behind, and nothing ever removes them. We want a clean-up that removes these leftovers, on POSIX and on Windows alike. It must remove only files the saver itself would have made, and only those whose writing process is gone. Other files, directories, links, the real file and any temporary that a live process may still rename into place must be left alone.

Today replaceFile builds its temporary name inline as path + ".tmp" + pid + "." + counter, writes into it and renames it over the target. If the process dies between the open and the rename, nothing owns that file any more. The name is built in two places, the POSIX and the Windows implementations. So before any clean-up can recognise these names, the naming has to move into one shared helper, replaceTemporaryPath, with a strict inverse, replaceTemporaryOwner, that returns the pid only when the suffix is exactly ".tmp<pid>.<n>": decimal, no leading zeros, pid not 0. Both replaceFile bodies then call that helper instead of concatenating.

On POSIX, removeStaleTemporaries splits the path at the last '/' and uses "." when there is no folder. It reads the directory and keeps entries that start with the file name and whose remainder parses. It skips our own pid and any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, because EPERM means the process exists under another user. A pid above INT_MAX cannot be passed to kill, so it counts as alive. Before unlinking I lstat the candidate and require a regular file, so a directory or symlink with a matching name is never followed or removed. Matching is case-sensitive here; the Windows side compares the prefix case-insensitively, to match its file system. Failures stay silent and only successful unlinks are counted.

The test has to pin the exact grammar: two removals out of many near-miss names. These include a trailing ".bak", a missing counter, ".01", "tmp0<pid>", "TMP", another file's prefix, an oversized pid, our own pid and a live pid. A directory and a symlink carrying valid names must also survive. It needs a helper that yields a pid known to have ended and one known to be live. The Windows side needs the same surface, through OpenProcess and a zero wait.